A bracketed paste sometimes reaches the model with extra bytes in it. This happens when the screen is redrawn while the paste is still open, for example because an answer is streaming or the terminal is resized. The frame writer asks the terminal where its cursor is, and the terminal's reply lands in the middle of the pasted text, where it is kept as if the user had pasted it. The pasted text has to arrive exactly as it was pasted, whatever gets drawn meanwhile. An end-to-end test should prove this for both the streaming case and the resize case.

Inside a paste the decoder treats everything up to the end marker as text, terminal replies included. That is deliberate, because a paste can legitimately contain escape sequences. The frame writer, though, keeps asking for a cursor position report (ESC [6n) on changed frames. If it asks while a paste is open, or asks just before one begins, the reply comes back among the pasted bytes and ends up in the message. The cause is the request itself, not the parsing.

There are two ways to attack this, and I need both. The first is to stop asking: while a paste is open, the writer holds its requests (a held flag on the report state), and the first changed frame after the paste asks again. That still leaves a report requested before the paste started, which can arrive inside it. For that case the decoder has to know a report is owed, and it removes only the first valid report it finds. A second report, or any report when none is owed, stays as text because the user may really have pasted it. The reply can also be split across reads, so each append rescans a short tail of the earlier bytes. Wiring this up in the event loop, I set the owed flag from the writer's pending state before producing an event. Afterwards I set the held flag from whether a paste is active, under the UI lock. This has to happen in both nextEvent and the loop that serves input during a run.

The end-to-end test opens a paste with a first line and a carriage return. It then forces frames to be drawn, in one case by waiting for a slow streamed answer to finish and in the other by resizing the window to 120 columns and waiting for the full-width rule. After that it closes the paste, submits it, and asserts that the request body's user text is exactly "first line\nsecond line", with the expected request count.